The input method only lets people type Uyghur with the phonetic key layout. Many users already write Uyghur in Latin script (ULY), and they want to type with that spelling, for example "sh" for ش. The input menu should offer a way to turn ULY spelling on and off and show which one is active. The choice should apply to every text field from the next key and be remembered across restarts. If the ULY key map cannot be loaded, the current layout should stay in use.

Today the controller's menu() builds a fixed list that ends with the update and feedback items, and perform() dispatches only the existing actions. The controller reads the process-wide key map through env_->keyMap, but it has no way to change it. The environment is gaining a switchKeyLayout callback, which Application fills in. The callback loads a layout's map into the shared KeyMap, stores the choice in the settings, and returns false if loading fails. It is null when the process has only one layout. So the controller should not load files itself. It only calls that callback, because then every controller sees the switch, and persistence stays in Application.

In menu() I add a separator and a checkable item, but only when switchKeyLayout is set. The item's check mark comes from whether keyMap is non-null and its layout() is uly. A new toggle action, routed through perform(), picks the opposite layout: uly if the map is null or is not ULY, otherwise phonetic. It logs a failure and returns when the switch fails, and otherwise logs the new state. A null callback does nothing. Application's tests should cover loading the saved layout, falling back to phonetic when keymap-uly.json is missing, and not saving a switch that fails. The Qt pad's hint text should be refreshed after a menu action.